When a response body is copied from its temporary file into the store, nothing can stop the copy once it has begun. A large body runs to the end, which is a long wait when the download is being abandoned or the program is shutting down. I want the copy to end soon after a stop is requested. The part already copied should stay on disk as a partial object, so a later attempt can resume from it. Callers that never ask for a stop should see the same behaviour as now.

Right now CopyRest first tries CopyRestInKernel. That function flushes both streams, reads their offsets with ftello and calls copy_file_range in a loop with a chunk of 1 << 30 bytes until it returns 0. After that it seeks both streams to where the copy ended. If the kernel path is not available and nothing was copied, it returns kNoKernelCopy. CopyRest then falls back to an fread/fwrite loop over blocks of block_size. Neither loop looks at anything outside the two streams, so nothing can stop them partway. One kernel call alone can move up to a gigabyte.

I will give CopyRest a StopCheck parameter, a std::function<bool()> that defaults to empty in the header, and pass it down to CopyRestInKernel. Both loops ask it after each block they finish. When it answers true, the loop stops and returns the bytes copied so far. In the kernel path the break still reaches the fseeko calls, so the streams stay positioned where the copy ended. An empty StopCheck is never called, so existing callers see no change. I also need to cut kKernelCopyChunk to 8 << 20. Otherwise a stop would only be seen after up to a gigabyte, which defeats the purpose. 8 MiB per call still keeps the kernel path cheap. A stop returns a normal byte count, not -1, because the caller needs the length to record a partial object.

The stop has to reach this function from ReceivedObject. ResumeBody passes job.stop to AppendToLocalFile, and WriteBody passes it to StoreBody. Both of those probably need to forward it here, so they still need a look. A test should commit a body larger than one block of either copy path, 9 << 20 bytes, with a stop that always answers true. It should expect a Partial result, a kept size above 0 and below the full length, and an XRange record for that size. It should also expect a stopped resume to fail, because a resumed part is kept only whole.